When a timer tick's online grid refresh fails, for example because a tariff does not convert, the summary panel keeps showing the figures and device of the previous view. A failed refresh should leave every summary label reading "--", so stale numbers aren't taken as current.

Today the grid code already has `show_no_summary`, which sets the four summary texts and the device to "--". It sits in an anonymous namespace, so only that file can use it. `Timer3Timer` wraps `Grid_now_online` in a try/catch. On a `std::exception` it only calls `write_tick_error` and lets the logging below run, but it never touches the summary. I could copy the helper into the main form's file. Instead I'll move it into the view-errors unit, which is already where view-failure presentation lives, and declare it in `ViewErrors.h`, which I still need to update. That unit then needs `SummaryPanel.h`. The anonymous copy has to go, so there is one definition and no clash once the header is included.

In the catch block I'll call `show_no_summary(m_summary)` before `write_tick_error`. The grid still stops, and logging still continues as the comment says. A test should make `Grid_now_online` throw during a visible, online-mode tick and check three things: all summary labels and the device read "--" rather than the earlier view's values, the tick error is written, and sampling and logging still happen.